The retouch window's test file, and the code it drives, still use the old generic form names. The window is `Form11` and the parameter window `Form4`. The handlers are `Button1Click`, `Button2Click`, `Button3Click`, `Timer1Timer` and `TrackBarReleased`, the timer is `Timer1`, and the main window has `ModifySourceImage1Click` and `Undosourcechange1Click`. Someone reading a test cannot tell what it does without checking which button or form each number means. The tests should read in terms of what happens: opening the retouch window, applying to the photo, cancelling, resetting the sliders, the preview tick and undoing a source change. Behaviour must not change.

The tests reach everything through numbered names. The fixture takes `main->windows.Form11`. The first test opens the window with `ModifySourceImage1Click`, checks `Timer1` with its 200 ms interval, and calls `TrackBarReleased(5)` and `Timer1Timer()`. It resets with `Button3Click` and closes with `Button1Click`. The other tests apply with `Button2Click`, show `Form4`, and undo twice with `Undosourcechange1Click`. None of that states intent. `Button2Click` says nothing about the whole photo being retouched, and only comments in the header, such as "apply to the whole photo", explain it.

The cause is naming only, so the fix is renaming only. In the retouch window, `FormShow` becomes `windowShown` and `TrackBarChange` becomes `sliderMoved`. `TrackBarReleased` becomes `sliderReleased` and `Timer1Timer` becomes `previewTick`. `Button1Click`, `Button2Click` and `Button3Click` become `cancel`, `applyToPhoto` and `resetSliders`, `Proceed` becomes `drawPreview`, and the member `Timer1` becomes `previewTimer`. The parameter window gets the same treatment: its handlers take names like `startDrawing`, `chooseStyle` and `restoreDefaults`, its timer becomes `previewTimer`, and `syncTimer` becomes `syncPreviewTimer`. On the main window I rename the windows fields `Form11` to `retouchWindow` and `Form4` to `parameterWindow`, and the actions to `openRetouchWindow` and `undoSourceChange`.

I deliberately keep the widget members as they are: `Button1`, `Button2`, `Button3`, `CheckBox1`, `Image1`, `TrackBars` and `ValueLabels`. Their comments already give the labels, `CheckBox1` has an object name set, and the tests check `Button2->isEnabled()` and `Image1->picture()`. Renaming them too would spread the change a lot further for little gain. Handler names are what read badly in the tests. The two windows could in principle use different vocabularies, but I want both on the same scheme so `previewTick` and `sliderReleased` mean the same in each.

The wiring has to follow the renames. The constructor's `connect` lambdas for `valueChanged`, `sliderReleased`, the three `clicked` signals and the timer's `timeout` must call the new names. `showEvent` must call `windowShown`, and `windowShown` still ends with `resetSliders`. There is one name clash to watch. The lambda connected to `QSlider::sliderReleased` now calls a member that is also called `sliderReleased`. That is fine, because the signal is named as `&QSlider::sliderReleased` and the call inside the lambda resolves to `this`. `previewTimerActive` in the parameter window must read `previewTimer`. I also need to check any other callers of the old names, probably in the main window and its own tests. The compiler will find them.

Behaviour must stay the same. The timer is still single-shot and started with `kTimerInterval`. `previewTick` still stops it, restarts it while the host is busy, and otherwise draws the preview. Dragging with the left button down still schedules nothing. The header comment naming the window as `Form11` should be updated, and so should `CheckBox1`'s comment, which mentions `Proceed`.

The tests keep every assertion and change only the names they call. They still pin down these behaviours:
- The window stays on top and is not modal, and the timer runs at 200 ms after a slider change.
- Nothing is scheduled while the button is held, and the release schedules the preview.
- The crop preview equals `RetouchPreview` with the current settings.
- Resetting gives default settings, and applying with nothing changed leaves the photo alone.
- Two applied chains match `chain(before, s)` and undo back to the original photo, with the parameter window's interval at 100.
- A cancel leaves the photo byte for byte unchanged, and a late cancel is used up.

If they pass unchanged apart from the names, the rename kept the behaviour.